If applying a replacement board throws, for example a std::bad_alloc on a document too large for the memory left, the edit gate stays stuck. Every later edit is refused, and the host keeps being handed the failed document as the board. The same happens when the replacement was parked behind an edit and applied at that edit's end, and a throw there must not escape the edit's scope. A failed replacement should let go of the gate, drop anything parked behind it, and let the exception reach the caller. This test file needs tests that pin this down.

Today EditGate::applyParked loops. Under the lock it takes the parked document, records it in applying, and calls applyDocument outside the lock. Only when nothing is left parked does it clear replacing. If applyDocument throws, replacing stays true and applying still points at the document. Later beginEdit calls then fail, and incoming() keeps returning that document. ScopedEdit's destructor calls endEdit, which probably applies parked work, so a throw there would escape a destructor.

The fix I plan is to catch everything in applyParked, reset applying, parked and replacing under the lock, and rethrow. I drop the parked document rather than apply it, because the board is in whatever state the failed application left it, and continuing on top of that is doubtful. Rethrowing keeps the failure visible to whoever called replace. ScopedEdit's destructor has to swallow the exception, since the gate is already released by then. ParamHistory has the same shape of problem: a throw between beginReplace and endReplace would leave it refusing steps. A scoped replace object used in replaceBoard covers that, and it is tested separately.

In this file I'll make the test's applyDocument throw std::bad_alloc for a document named "huge", after it has recorded the name and run duringApplication. The test then covers three cases. A direct replace throws, incoming() reports none, and beginEdit succeeds again. A replace made inside a ScopedEdit throws at the end of the edit without escaping, and incoming() is none afterwards. A replacement "b" parked during the failing one is dropped. Finally, a fresh replace "c" is applied at once and the gate is free.